When the converter writes a batch of files into one output folder, every file triggers its own sync of that folder. On large batches this repeats a slow step many times. The folder should be synced once after the batch, while each file's contents stay synced as before.

Today ReplaceRegularFile writes to a temporary file, renames it over the target, and then opens the target's folder and fsyncs it. That last step makes the rename durable, and it runs on every call to ReplaceRegularFile. A batch run in the CLI's main function writes many files from worker threads, often into the same folder, so it pays for one folder fsync per file. I will move that step into a SyncFolder helper. When a scope-bound DeferredFolderSync is alive, the helper records the folder in a mutex-guarded set instead of syncing it. The last such object to end syncs each recorded folder once. I prefer a counted RAII guard to an explicit flush call or a new WriteFileSafely parameter, because the workers need no changes and nesting works.

Nesting is the main edge case. An inner guard ending must not flush while the outer guard still lives. A set removes duplicate folders. After the last guard ends, writes should sync at once again. The per-file content sync must stay as it is. The CLI needs a guard before it starts its workers. The test should pin nested guards, overwrites under deferral, and a write after the guards end. It can only check that the contents land, not the timing of each fsync.